In the Qt main window, search results never show up: the form has no result views attached, so the search result tree, the result list and its splitter are never filled in. The window should display and update search results the way the rest of the app expects. The sort menu should also show whatever sort state the form reports, not a hard-coded "none".

Right now QtMainView builds the menus and panels, including m_searchResultTree, m_lsSearchResult and m_spSearchResult. It then calls m_form.FormCreate() without giving the form anything to drive those widgets. I plan to add a QtResultView that owns the result-side logic over those three widgets, created after BuildPanels and InstallMenuShortcuts so the widgets already exist. I will hand its Results() to the form through SetResultViews before FormCreate runs, so any startup update has a target. I keep it in a unique_ptr rather than making the main view implement the result interface itself, which keeps the widget code separate. On destruction I detach it with SetResultViews(nullptr) and reset it before FormDestroy, so teardown never reaches a view that is already gone.

I also stop forcing sortNone->setChecked(true). The form probably sets the sort check at startup, and a hard-coded default could conflict with it. That still needs a check, so the menu doesn't open with nothing selected. In the test fake, CurrentTreeNode now resolves through a node ref, the way a real tree forgets its current node when the tree is cleared. Tests should pin down that a cleared tree gives back null for the current node, and that results reach the views after a search.